The rule that turns mirroring on after a console confirms a mirror check is copied into the editor's idle pass and into the console simulator's idle timer. Each copy reads `MirrorMatched` and `Mirroring` and then switches mirroring on. I want the link stack to own this rule once, so the two hosts cannot drift apart.

Today the port interface has two members for this, `MirrorMatched()` and `SetMirroringOn()`. `TMainForm::Idle` combines them as "if matched and not yet mirroring, switch it on", and the console simulator's idle timer repeats the same check against its own link object. That puts a protocol decision in two host loops. The link stack, which now wraps the router, transfer, receiver and sender, is the natural owner of the check. So I am replacing both interface members with one call, `FollowMirrorCheck()`. Hosts then ask the stack to apply its rule and no longer decide it themselves. I am not keeping the two members alongside the new call, because leaving them on the interface would invite callers to rebuild the condition again.

The no-op port used in tests or headless runs gets an empty `FollowMirrorCheck`. The real port's implementation probably just forwards to the stack, and that needs checking. The editor's `Idle` and the simulator's timer switch to the single call. `MirrorMatched` stays readable on the connection class for anything that still inspects it.

A test should pin down three cases. Calling `FollowMirrorCheck` after a confirmed match turns `Mirroring` on. Calling it without a match leaves mirroring off. Calling it again when mirroring is already on changes nothing.